With a non-Latin keyboard layout as the only layout, Russian for example, the editor needs to behave the way people expect on a real X server. Letters should type the layout's characters. Ctrl+A, Ctrl+B, Ctrl+C and Ctrl+V should still select all, bold, copy and paste, because they belong to the physical keys marked A, B, C and V and not to whatever letter the layout puts on those keys. Nothing checks this today with real X input and a real XKB layout, so a regression would go unnoticed by anyone who types Cyrillic.

The existing real-X typing test runs with the US layout. It types a sentence, double-clicks a word, bolds it, copies, pastes and undoes. Because xdotool types Latin keysyms, the chords only ever arrive with Latin keysyms. Under a Russian-only layout, the key marked A produces the Cyrillic letter "ф". How Ctrl+A resolves then depends on how Qt and our shortcut handling map the keycode back to a Latin key, and I still need to check that in the key handling code. Meanwhile a test should pin the behaviour down end to end: the six keys marked G H B D T N type "привет", and the chords act on the physical keys.

xdotool can't be asked for Latin letter names here. If it is, it remaps a spare key to the Latin keysym, and that bypasses the layout, which is exactly what I want to test. So I send raw X key codes: 42, 43, 56, 40, 28, 57 for the letters, and ctrl+38, ctrl+56, ctrl+54 and ctrl+55 for A, B, C and V. Switching the layout with setxkbmap also has a quirk: Xvfb applies a new keymap to xdotool's device only once that device has sent a key. So I send one harmless "shift" before calling setxkbmap ru. After that I check the exit code and use a scope guard that restores "us", so later tests on the same display aren't left with Russian.

The test creates an empty note. It focuses the window through xdotool and waits until the host has focus, then clicks at position 0 and types the six keys, waiting until GetText is "привет". Ctrl+A, Ctrl+B and Ctrl+C follow, and the clipboard should then hold "привет". A click just past position 6 puts the caret at the end, Ctrl+V pastes, and the saved XML should be one bold run "приветпривет". That single expectation shows that Ctrl+B made the text bold, that the paste inherited the bold, and that none of the chords typed a Cyrillic letter.

This editor-level test is complemented by an application-level keyboard-layout test, which covers Ctrl+S, Ctrl+N and the code block under the same layout. I keep this one focused on the text editor alone, including the clipboard. The header comment grows a sentence about the Russian case, and the includes need QProcess. Timing edge cases come from asynchronous X delivery. The keys helper settles after each xdotool call, and the text check polls with WaitFor rather than asserting straight away.